The catalog's wire tag for a constraint is currently derived from the position of the alternative in the constraint variant, plus one. That makes the frozen on-disk numbering depend on declaration order. Reordering or inserting an alternative would silently change the catalog format. The tag numbers 1 through 12 should be stated explicitly and be independent of variant order, so the format stays stable. Encoding and decoding should read as named tags rather than bare integers.

Today the encoder writes `constraint.index() + 1` as the wire byte. The decoder switches on raw integers 1 to 12, and a test pins `index()` at 0 and 11. Only a comment ties those numbers to the variant order. I want an explicit enum of frozen values plus a `Constraint::tag()` that maps each alternative to its tag through `std::visit` with `Overloaded`. A lambda per alternative means that adding a new alternative without a tag fails to compile, instead of quietly shifting numbers. I'm dropping `index()` entirely so nothing else can lean on variant position. The encoder then casts `tag()` to a byte. The decoder casts the read byte to the enum and compares against named values. Its range check for eight-byte arguments (MinI64 through MaxLength) still relies on those tags being contiguous, so I'll note that in a comment. An out-of-range byte cast to the enum falls through to the default error, which still reports the numeric tag. The test should assert that MinI64 is tag 1 and NonEmpty is tag 12.

While in this file I'll also collapse `FieldPath::debug`'s hand-rolled list loop onto the shared `debug_string_list` helper. The schema diff code uses the same helper for its path rendering. The output format stays bracketed and comma-separated.